The command-line calculator must be able to take a parameter file the user points at and refuse to run when that file is missing or unreadable. Today the only way to load param.opt quietly falls back to default values, so a mistyped path goes unnoticed.

Right now LoadParam picks a param.opt, either the data folder's own or the installed one beside the program. It reads it with ReadLines and, when that yields nothing, returns the default-constructed params it started with. The CLI needs the opposite behaviour for an explicitly given file: it has to know the read failed so it can report bad input instead of computing with defaults. So I am splitting the reading into ReadParamFile, which returns std::optional<ScoringParams>. It is empty when the file cannot be read and creates nothing.

LoadParam then becomes the folder lookup followed by ReadParamFile(file).value_or(params), so its fallback stays as it is. Adding a flag to LoadParam instead would tangle the folder and creation logic with a single-file read. ReadParamFile builds a fresh ScoringParams and fills up to three lines, so a short file probably keeps defaults for the missing fields. Tests should pin down that a missing file gives nullopt, that a valid file gives its three lines, and that LoadParam is unchanged.